When an application starts an asynchronous SQLFetch or SQLFetchScroll and no pool thread has picked it up yet, the server query behind the open cursor keeps running. It runs whether the application calls SQLCancel or the program simply returns from main. Today SQLCancel only makes the pending call end with HY008. The query lives on until the cursor is closed, or for minutes after the process has gone. Cancelling such a fetch, or exiting the process while one is pending, should end the server query right away, without the exit waiting on the server.

Today `OnAsyncStart` calls `m_parent->OnEnteringAsync()` and keeps no record of fetches. In `SQLCancel`, when the statement has a task but is not executing, the only effect is that the task is told, so the pending call later ends with HY008. The exit hook armed through `Support::ProcessExit::Arm` only runs `MarkDriverDestroyed`. Both paths rely on the fetch task actually running on a pool thread. Only the running fetch reacts to the cancel by ending the query. A fetch task that is never taken leaves the cursor open on a live query, and nothing else closes it.

For `SQLCancel` the fix is local. While I already hold the task lock, I check whether the task is a fetch (function ID `SQL_API_SQLFETCH` or `SQL_API_SQLFETCHSCROLL`) and has not finished (`!IsDone()`). If so, and the statement is in a cursor state, I call `CancelQuery(true)`, the same non-waiting cancel the running fetch would use. A fetch that has already completed but whose result is not yet collected is left alone, because its work is done. Other async calls keep their current behaviour.

The exit is harder. The hook runs while application threads may still hold statement or connection locks, and it must not wait on any of them. Walking environments, connections and statements would mean taking exactly those locks. Instead I keep a process-wide set of statements that currently have a fetch installed. It sits behind its own mutex and is allocated once and never destroyed, like the other state the exit hook reads. `OnAsyncStart` inserts the statement before calling `OnEnteringAsync`. If that call throws, the task was never installed and no finish will follow, so I erase the entry and rethrow. `OnAsyncFinish` always erases it. While the entry exists, only the fetch itself and `SQLCancel` can get at the statement, so its query manager stays valid. The entry is also gone before the statement can be freed, so the raw pointer in the set cannot dangle.

The new static `Statement::CancelPendingFetchesForExit` is `noexcept`. It holds only the set's mutex and calls `CancelQuery(true)` on each entry. It catches and logs any exception per statement, so one failure does not stop the others. I declare it in the header. The exit hook becomes a small function that marks the driver destroyed and then calls it, and that function is what gets armed.

A cancel issued at exit is worthless if it never leaves the process. The cleanup job pool's `Add` therefore needs to hold the process exit's work until the pool thread has taken the job. The thread also has to open that work before taking pending jobs, so a cancel submitted just before the process ends still goes out. I believe `CancelQuery` goes through that pool, but that still needs a look.

Tests should cover several cases. First, a pending async fetch followed by `SQLCancel`: the next call returns HY008 and the server-side query is gone promptly. Second, a program that starts an async fetch and returns from main: the query is cancelled and the exit does not hang. Third, an async fetch that has already completed is not cancelled by `SQLCancel`. Fourth, async calls other than fetches never get registered. Finally, if `OnEnteringAsync` fails, no registration is left behind.